Length fields in the printer options dialog lose or corrupt values. If you type a minus on a field that is checked when you leave it, such as the mark offset on some paper types, the minus is dropped. A value like -7.2 then becomes a positive number that passes the check.

Saving the dialog without editing a length rounds the stored value to the two-decimal display. For example, 1 point shown as 0.01 in comes back as 0.72.

Stored values outside a field's range are never brought back into range.

Fields should keep what the user means, and values the user has not touched should survive a save unchanged.

Today NormaliseField passes MinusAllowed(field, context) to NormaliseFieldText, so whether a minus is kept depends on the paper type. The mark offset with paperTypePosition 1, and the mark height, strip "-0.5" to "0.5". That bypasses the range check on leaving: the check sees a positive value and accepts it. I'll have any field for which GetFieldLimits reports limits keep its minus, moved to the front, and let the check do the clamping. Fields without limits, like Interval and StockWidth, keep their old rule. The existing expectations that MarkHeight and MarkOffset-on-mark drop the minus have to change. A table test should cover every checked field across paper types, including odd minus positions like "0.1-0" and "--0.10".

ReadWidget also has a problem. It always converts the entry text back through LengthTextToPoints, so an untouched field is quantised to the display grid. I'll compare the text with PointsToLengthText(stored, unit) and keep the stored value when they match. Any other text, including an empty one, is converted. Tests should pin both cases in inches and millimetres.

Separately, when a printer loads, I'll clamp each stored length into its field's limits, in points. The mark offset gets the widest limits (paperTypePosition 0), since the paper type may still change. The interval goes into 1 to 65535.